The call that reads _NET_SUPPORTED from the root window in Supported is wrapped differently from what the project's code formatter produces. The file should match the formatter's output so that style checks and later diffs stay clean, with no change in behaviour.

Supported asks the root window for _NET_SUPPORTED through xcb_get_property, with type XCB_ATOM_ATOM, offset 0 and length 4096. It then checks that the reply exists and has format 32 before reading the atoms. The call's arguments break after XCB_ATOM_ATOM, so the offset 0 drops onto the next line with 4096. The formatter instead fills the first line up to its width limit and carries only 4096 over. That mismatch is the whole problem here, and it matches the other whitespace-only rewraps being made elsewhere in the tree.

I will simply take the formatter's layout rather than tune the line by hand or fence it off from formatting. Hand-tuning would drift again on the next format run. The argument list, the order and the values all stay the same, so nothing needs a behavioural test. A fresh formatter pass over the file should report no further changes.